Running nelvo with "--help" or "-h" is refused today as an unknown argument, which gives a status that says it failed and only the short usage line on standard error. Anyone who tries the usual spellings to learn what the program accepts should get the usage on standard output with status 0, including a line for each option. It should work without a display and before the program touches its lock or settings. "-help" and "--h" should still be refused. A "--help" that comes after a wrong argument, or that is the value of a toolkit option, should not count as a request for help.

The argument parsing behind f_program_options now knows only "--maintenance". Anything else that is not the toolkit's own is refused, and the entry prints "nelvo: unknown argument ..." followed by "usage: nelvo [--maintenance]" on standard error, even when there is no display. So "--help" ends as an error. I want the options result to carry a help flag beside the maintenance flag and the error. When help is set, the entry should print the usage line and then one line per option to standard output, and return 0. That has to happen before the instance lock, the display or the settings are looked at, because a request for help must not fail for lack of a display or because another copy holds the folder.

Order matters. I walk the arguments once, left to right, and stop at the first unknown one. This makes "--help --bogus" a clean request for help and "--bogus --help" a refusal, which matches the usual reading of a command line. The toolkit options that take a value, such as "-style", have to consume the next argument as their value, so "-style --help" is neither help nor an error. Matching must be exact: "-help" and "--h" stay unknown. Putting "-h" after "--maintenance" should still give help and keep the maintenance flag set. Probably the usage line itself should come from one place, so that the refusal text and the help text cannot drift apart.

The tests pin this down in two ways. A table-driven check on f_program_options covers the help flag and whether there is an error for each of those command lines. A process check runs both spellings without a display. It expects a normal exit with code 0, empty standard error, and standard output that starts with the usage line and mentions both "--maintenance " and "-h, --help".